Repeating an animated mesh bakes every frame of its first sequence into animated surfaces, but the resulting list starts with an extra copy of the drawn set before the baked sets. Ten frames of two surfaces give 22 entries instead of 20, and set i starts at entry (i + 1) × surface count. I want one set per baked frame, with set i at entry i × surface count and the first set being the one drawn. Posing frame 0 must still bring back the original first frame. Copying the mesh and freeing a surface must keep working, including when another frame is posed.

Today, when RepeatMesh bakes sequence 0, it takes the first per_frame baked surfaces and inserts them again at the front of the list. The drawn set and frame 0's set therefore start as the same pointers. PoseFrameSet counts sets including that leading one, maps a time to set trunc(time) + 1, and copies that set's pointers into the first S entries. That leaves every baked set untouched, so frame 0 can always be restored from the second set. The cost is a list that is not simply frames × surfaces. Every reader has to remember the offset of one, and the pointers of frame 0 appear twice.

I want the list to be the baked sets alone, drawn from its first S entries. The catch is that those first S entries are frame 0's own set. Posing frame 5 overwrites them, and frame 0's surfaces would then be referenced nowhere. So I keep frame 0's set apart in a new member on Mesh, filled from the first min(per_frame, baked.size()) baked entries, and exposed read-only as FirstFrameSet. The repeat gets the same vector, and a non-baking repeat copies it too. PoseFrameSet (in the animation code) then treats set 0 specially: it restores from the kept set and otherwise copies set i from entry i × S. A time is accepted only if it is greater than -1 and less than the new set count. NaN, infinities and out-of-range times still change nothing, and a time in (-1, 0) truncates to frame 0. I could have kept the leading duplicate and only renumbered, but then the list still would not match one set per frame, and that shape is the whole point.

The kept set holds surfaces that may no longer appear in anim_surf_list, so every place that walks the animated surfaces has to learn about it. CopyEntity already copies each entry of anim_surf_list. For each surface in the kept set, I look it up in the source list. If it is there, the copy reuses its own copy at the same index. If frame 0 is currently displaced, it gets a fresh CopyAnimSurface of its own. Either way the copy owns it. That way a copy made while frame 5 is drawn can still go back to a real frame 0, and it never shares surfaces with the source.

UnlistSurface collects twins for freeing by walking every set of count entries. The kept set must give up its entry at the same index too, and add that twin to the list unless it is already there. Otherwise, freeing a surface would leave the kept set misaligned with surf_list and would leak or keep a pointer to a freed surface. I also need to update the comments in UnlistSurface, in RepeatMesh and on anim_surf_list in the header, which currently describe the drawn set followed by baked sets.

Tests that assume the old layout have to change. The 22-entry expectation becomes 20. The frame-set test's indices shift down by S: time 3.9 draws entries 6 and 7, and time 2 draws entry 4. The free-surface test only needs at least one set.

The new tests should pin down several things. Time 9 draws the last set. Posing 0 restores the list exactly to the baked one. A repeat's first-frame set equals the first S entries. A copy taken while frame 5 is drawn returns, at time 0, to surfaces that are its own, sit at y 0, and are absent from the source's baked list.